The save options' codes are scattered as bare numbers across the code. File formats 101–106, depth codes 1/4/8/9/12, rotation angles and resize modes each get spelled out separately in the naming rules, the image edit layer, the encoders and the main form. The form even tests raw item indexes such as "item 2 is JPEG". These codes should be defined once and named, so that the layers cannot drift apart.

Today the save naming rules carry their own table: a local kFormats array of media format codes and extensions, a local array of depth codes inside ColorDepthForItem, and RotationForItem computes 360 - 90 * item for items 1..3. Meanwhile DepthCode is declared beside ReduceColours, the encoder keeps its own kBmp and kPcx constants, and EditPicture and TImageEdit hard-code 12 and 101. The main form decides "JPEG" from ItemIndex() == 2 and the resize mode from raw numbers 0..3. Nothing ties these together, so reordering a combo box or adding a format would silently break one of them. I'll move the shared definitions into a single header that the naming rules include: SaveFormat, the item tables, DepthCode, a Turn type, ResizeMode and the format constants. The format, depth and rotation mappings then become lookups through one bounds-checked helper instead of each repeating its own range test.

IsSaveMediaFormat goes away from here, so I still need to check who calls it. The same goes for IsDepthCode, whose declaration leaves the colour reduction header; its callers need a look too. RotationForItem must still return nullopt for the zero item, so I compare the looked-up turn against kTurnNone. Tests should pin every item index, including -1 and one past the end, to the same codes and extensions as before, and the rotation turns to 270, 180 and 90. They should also pin down that the form's JPEG check and resize mode enabling behave exactly as they did.